The record summary gets slow as the record grows. Asking for a long period, such as a year on a busy station, reads every written board's time into memory and sorts all of them, just to get a median, a 90th percentile and the last board's time. The summary should stay quick over any period on a large record. It must report exactly the same numbers as it does today. It must also keep working on record files made by an older station, including ones opened only for reading, and on the PostgreSQL line database.

Right now Summarise makes one pass of SUM(CASE …) over the boards claimed since the given time. That pass gives the written, failed, fetched-again and cancelled counts, the first claim and the latest written finish. A second query then pulls elapsed_ms and finished_at for every written board, ordered by elapsed_ms, and keeps the elapsed times in a std::vector. The nearest-rank Percentile helper reads the median and p90 from that vector. lastBoardMs is the elapsed time of the board with the greatest finished_at, and the >= comparison means a tie goes to the later row in elapsed order. The cost grows with the number of written boards in the period, in both the scan and the memory.

The fix has two parts: indexes that can answer each question, and queries shaped so the planner uses them. The schema moves to version 3, which adds four indexes. There is an index on outcome with claimed_at for counts grouped by outcome, and a partial index for refetches > 0. There are also two partial indexes over the written outcomes, one ordered by elapsed_ms and one by finished_at then elapsed_ms. The counts become a GROUP BY outcome that I fold in C++ through OutcomeFromText and IsWritten. The refetch count becomes its own COUNT(*). The last board becomes an ORDER BY finished_at DESC, elapsed_ms DESC LIMIT 1, which keeps the old tie rule of the largest elapsed among equal finishes. Each percentile becomes an ORDER BY elapsed_ms LIMIT 1 OFFSET rank − 1, so the index skips to the rank without handing rows to me. The ranks are (n+1)/2 and (9n+9)/10. These are the ceilings of n/2 and 9n/10, which is what the old fudge-factor rounding computed, clamped to the range 1 to n.

I could simply trust the planner, but SQLite chooses its plan without seeing the bound value of since. It cannot tell a shift from a year. For a short period, walking an elapsed-ordered index and filtering on claimed_at is worse than sorting a handful of rows. So on SQLite I decide myself: walk when the written count exceeds MAX(rowid)/8, and then force the plan with INDEXED BY. Otherwise I run one sorted query and read both ranks from it in a single pass, stopping at the p90 row. PostgreSQL plans with the value, so there I always walk and give no hints.

INDEXED BY fails outright if the index is missing. That matters because a record can be opened read-only now, and a version-2 file opened that way probably never gets migrated. I therefore add hints only when the store is SQLite and SchemaVersion reports at least the first version with these indexes. An older file takes the single-sort path. The schema header needs the new version number and that threshold, and the migration step list needs the index statements.

There are some edge cases. When nothing is written, I return right after the counts. The old code set the percentiles to −1 in that case, so I need to confirm that RecordSummary's defaults say the same. perHour keeps its condition that the last finish must come after the first claim. An outcome text that OutcomeFromText cannot read is skipped, but the IN filter should keep those out anyway. Every statement goes through a small Run helper that binds values and reports lastError, so a failure partway through returns the summary as filled so far.

Tests should check that the counts, the percentiles and lastBoardMs match a hand computation for n of 1, 2, 10 and 11. They should cover a tie on finished_at and a since that excludes older rows. Both SQLite paths need to give identical results, which means exercising periods on either side of the one-eighth cut. A version-2 file opened read-only should still summarise without error, and the same checks should run on PostgreSQL where it is available.